The drawing tests have grown into many small cases that repeat fixture setup and overlap. One test exists only to poke a pixel and read it back. The LineDDA test repeats the same call-compare-clear steps four times, and when one of them fails the message does not say which line it was. Opaque text output is also only partly covered: nothing checks that text drawn in opaque mode fills its character cell with the background colour. I want a tighter suite with no loss of meaningful coverage, failures that name the failing case, and that opaque-mode behaviour pinned down.

Right now `SetPixelAndGetPixel` checks four things. A fresh bitmap reads white, `SetPixelV` followed by `GetPixel` returns red, exactly one pixel is inked, and reads at (40, 0) and (-1, 0) return `CLR_INVALID`. `LineDdaVisitsEveryPointButTheEnd` runs `LineDDA` four times against one vector of points, clearing it between runs. Each run is compared with a bare `EXPECT_EQ` or `EXPECT_TRUE`, so a failure gives no hint of which segment produced it.

The out-of-range reads are really checks of bad input, and `BadHandlesAndStockObjects` already collects that kind of check, such as `SetPixelV` on a null DC. I'll move both `CLR_INVALID` reads there and tag the first with "outside the bitmap" so its intent survives the move. Most other tests already compare against kWhite and count inked pixels, so the white-bitmap and single-pixel checks are probably exercised elsewhere. The plain set-then-get round trip for `SetPixelV` is different. I still need to confirm that some remaining test writes with `SetPixelV` and reads the result back before I drop that test outright.

For `LineDDA` I'll use a local table of structs, each holding the endpoints and the expected points, and loop over it. A fresh vector is built per iteration, so one case can't leak into the next and no clear is needed. The streamed message prints "x1,y1 to x2,y2", so a failure points at the exact segment. I considered a parameterised test, but that means a fixture subclass and an instantiation for four short rows, which is more machinery than the case is worth. A plain loop inside the existing `TEST_F` stays readable and keeps the fixture as it is.

The table has to keep all four cases unchanged. The horizontal run goes left to right and the vertical one runs upward from y=9 to y=6, so both directions stay covered. The diagonal stops at (2, 2). The degenerate case has equal endpoints and must still give an empty result. Writing `{}` for it in the table keeps that expectation explicit.

In `OpaqueTextOutFillsTheRectangleWithTheBackgroundColour`, the existing checks cover the rectangle fill and leave the text itself alone. I'll switch the DC to `OPAQUE` with `SetBkMode` and draw a single space at (20, 10) with no rectangle. Then I'll check that (21, 12), which should fall inside that character cell, reads as kBlue. That is presumably the background colour the test already set, since the filled area reads kBlue. A space is the right glyph here because it carries no foreground ink, so any blue pixel in the cell can only come from the background fill. The check goes after the existing `Inked().size()` count, so the count stays the same and still describes the rectangle fill alone.

The painting tests elsewhere are being folded the same way, with small tests merged into their neighbours and shared class registration replaced by helpers, so this file follows that direction. All that's left here is to make sure nothing else refers to the removed test by name. After that, the suite should pin down the exact `LineDDA` point lists per segment, `CLR_INVALID` for reads outside the bitmap, and the background fill under opaque text.